Editing a barcode object today only opens a single text prompt for "Barcode-Daten:". All other barcode settings cannot be changed there. Users need a proper barcode settings dialog, including access to the label's data source fields, so they can configure barcodes fully from the designer.

Right now ObjectPrompts::editBarcode calls QInputDialog::getText with the current BarcodeDaten converted from CP1252. If the user accepts, it writes the text back as CP1252 and sets layout.DatenLaenge to the byte length. Nothing else about the barcode can be edited. I want the prompts class to stay a thin router, so I will move the real editing into a dedicated function in a new ui/barcode_editing.h and call editBarcodeSettings(window_, settings) from here. Growing the input dialog in place is the other option, but it would mix a full form into this file. The other prompts in this class probably look different, but I have not checked them.

The new dialog has to keep the current behaviour. It still converts with fromCp1252/toCp1252, it returns false on cancel without touching settings, and it keeps DatenLaenge equal to the stored data size. It also needs field names and the field at the print start, which the session gains as dataFieldNames() and fieldAtPrintStart(). Both have to cope with a data source that does not open (empty list) and with a field or record that is missing (no value). Tests should check three things: cancel leaves settings unchanged, accept updates BarcodeDaten and DatenLaenge together, and the dialog behaves correctly with no data source.